The stop request in the main window is kept as a 16-bit integer that only ever holds 0 or 1. Readers have to guess whether other values mean anything. The stop flag should be a plain true/false value, and the rest of the behaviour should stay as it is.

MainCore keeps stop_requested_ as an int16_t that starts at 0, and StopRequested() returns it as int16_t. As far as I can see, the flag is only ever set to 1 in RequestStop and reset to 0 in VerifyAll and MergeStagedHosts. The loops in those two functions test it with "== 1". So it is really a flag, and the integer type lets a caller think a third state exists. I am changing the member and the accessor to bool, with false as the default. The assignments become true/false and the checks become plain truth tests. That comparison change matters: "== 1" and a truth test only agree because nothing ever stores another value.

Other fields of the same kind need the same change so they stay consistent. One is LookupState::problem, whose Network comment I am rewording. Another is PrefLogic's prefs_clean_, which still needs a look at its users. saved_ stays int16_t for now. The tests need updating: the VerifyAll case table, the stop-key test, and the lookup tests that build the state with 1/0 or compute 1 - problem, which becomes !problem. They should pin down two things: RequestStop sets the flag, and the next run clears it.